Sounds still click at some transitions. The drone starts at full volume in one sample. Pausing or resuming a level cuts its sounds abruptly. The menu music stops dead when a level begins. Each of these should fade briefly, so that play never pops.

Today droneFadeSeconds is the only fade time among the mix constants, and the only transition that fades is the drone's fade-out at the first catch. startDrone plays at full volume at once. The menu loop is stopped outright in startLevel. Pause and resume simply pause and resume the sounds. The old drone fade stopped the sound one frame after its volume reached 0. That relies on frame timing, but the device takes up a new volume only at its next update, which can be up to about 20 ms away. So I am adding short fade constants next to droneFadeSeconds: a drone fade-in, a pause fade and a menu-loop fade, all 0.05 s. I am also adding a silence time of 0.03 s that a sound must pass through before it is stopped or paused. That covers the device latency by time, not by frame count.

Keeping these as separate constants lets each be tuned on its own. They also need to be written out in the mix-levels JSON with the rest. A test should pin the values in that JSON output. It should also check that a faded drone is stopped only after silentBeforeStopSeconds of silence. A drone restarted mid-fade should turn back and fade in from its current level, not restart.